The text-attribute rendering test checks that the image is the text size plus 32 and that a half-transparent background exists. It does not check where that background starts and stops. A background that grows or shrinks still passes. The test should fix the background to the rectangle inset 8 pixels on every side.

Today the test named TheRenderingIsTheTextSizePlus32WithTheBackgroundEigh... samples one pixel at (12, 12). It expects alpha near 128 and red 0, then checks that the ink columns fall inside a 16-pixel margin. That proves a translucent background exists near the top-left corner. It does not prove the background is exactly the rectangle at offset 8 with size text plus 16. A rendering whose background fills the whole image, or is inset too far, would still pass. I want the test to cover the edges of the background, not just a point inside it.

I will sample on both sides of each of the four edges. Just inside, at 9 from the left or top and at width−10 or height−10 from the right or bottom, I expect alpha near 128. Just outside, at 6 or at width−7 and height−7, I expect alpha 0. I use the mid row and mid column for the left and top edges and row or column 12 for the others. This keeps the samples in background areas, probably away from glyphs. I sample a couple of pixels off the boundary instead of exactly at it, so antialiasing or rounding on the edge pixel cannot make the test flaky. I use the existing pixelUp helper, and the rendering code does not need to change.